Two screen tests that load images each keep their own copy of the same fake clock. One pins frames of the selection screens and scenes, the other scripts scenes and records audio. In each copy, reads advance the clock 50 ms while the loading screen shows. When loading ends, the frame statistics reset, and sleeps advance the clock. The two copies can drift apart, and any new image-loading test would need a third. I want one shared fake clock for these tests, with identical timing behaviour.

Each test file now defines a global g_now that starts at 10000, plus FakeRead and FakeSleep. FakeRead keeps a static wasLoading flag. When GetLoadingScreen().active goes from true to false, it calls ResetFrameStatistics so the smoothed step starts afresh. While loading is active it adds 50 ms per read. FakeSleep adds the requested milliseconds. The test callbacks also push the clock forward themselves: PinSceneFrame adds 33 and Observe adds kFrameMs. The two copies are the same in substance; only their comments differ. That duplication is the whole problem.

I'll move the clock into a shared test helper. It exposes the time as g_loadingClockNow, plus ReadLoadingClock and SleepLoadingClock to plug into g_pfSeams.readClock and g_pfSeams.sleep. The time stays an exposed variable rather than sitting behind a setter, because the callbacks need to add their per-frame milliseconds directly. A plain global keeps those call sites simple. The definitions go in a source file that both test binaries must link, so the build setup needs a look. The explanatory comment moves to the header.

One edge case is the static wasLoading inside the reader. It persists across tests in one process, so a test that ends mid-load could make the next test's first read reset the statistics. That behaviour is the same as today, so I won't change it here. Each fixture's SetUp must set the time itself. The pinned-frame fixture already reset g_now there. The audio fixture relied on the initializer and never set it in SetUp, so I'll add an explicit g_loadingClockNow = 10000 there. Both tests should then produce the same pinned digests and recorded frames as before, which confirms the shared clock behaves identically.